The PDF benchmark reports one combined time for layout and drawing. That hides how much of the cost is painting and how much is layout. We want a layout-only figure beside it, plus the page count per run, so that drawing speedups can be judged against it.

BM_LayOutAndDrawPdf lays out the list report and draws it into a PDF buffer. It reports pdf_bytes and a pages_per_second rate, but it does not report how many pages one run produces. I am reworking the painter: hatches become drawn lines instead of Qt pattern brushes, the font is cached between runs that share it, and items wholly inside the clip skip clipping. To judge that work I need to know what part of the combined time is layout.

I am adding a second benchmark on the same listReport(). It invalidates the layout each iteration so that nothing cached survives, asks for pageCount(), and fetches displayList for every page. DoNotOptimize keeps the compiler from discarding those calls. It uses the same millisecond unit, MinTime of 3 and rate counter as the first benchmark, so the two compare directly. I will also record the per-run page count in the draw benchmark, which makes it clear the two cover the same pages. The figure to compare is layout-only throughput against the combined throughput.